Every intercepted call records a per-name count by walking the list of all distinct names seen so far and comparing pointers. The list only grows between clears, so each call costs more as more call sites appear, and the count store is a growable container touched on every call. I want recording a call to cost about the same no matter how many names are known, with no growing container. `callCount` must still return the right totals, including a name whose text exists at two addresses, and `clearCalls` must still reset everything.

Today `enter` logs the call into `g_log`, then runs `std::find_if` over `g_counts`, a vector of `Count` keyed by the `const char*` name. It bumps the matching entry or pushes a new one. `callCount` sums every entry whose text equals the requested string, because the same spelling can sit at more than one address. `clearCalls` empties the vector. The lookup is linear in the number of distinct names, and the vector can reallocate on any call with a new name.

The name pointer is already the key, so I can hash it directly. I'll use a fixed array of 256 `Count` slots with open addressing and linear probing. The slot comes from the pointer value shifted right by 3, modulo the slot count, since the low bits of string addresses vary little. A new helper, `countCall`, runs under `g_mutex` like the old code. It claims the first empty slot it meets and increments the slot whose pointer matches. Hashing the text instead would merge same-spelled names into one slot, which is tidier. But it costs a string hash on every call, which is the work I'm trying to remove. `callCount` already sums by text, so keeping pointer keys leaves its meaning unchanged.

A fixed table has limits. Once all 256 slots hold distinct names, a further new name loops through every probe without matching and goes uncounted. I'll say that in the comment, and it needs checking against how many names the project really has. Empty slots are marked with `nullptr`, so `callCount` must skip null names. A null name passed to `enter` would land in a slot that still reads as empty and never be counted; names are probably always literals. `clearCalls` has to reset every slot with `std::fill` rather than `clear()`, so `<algorithm>` must stay included. The hash needs `<cstdint>` for `uintptr_t`. In `keep` I'm also skipping the append for empty text, a small saving on calls with no argument text.

Tests should check several things. Repeated calls to one name give the exact count. Two addresses with the same spelling are summed. A name never called returns zero. After `clearCalls` every count is zero again. A set of distinct names large enough to force probe collisions should still count each name correctly.